The dialer window can open off the visible screen, for example at a place kept from an earlier drag or from a larger screen. Its Cancel is the only way to end a dial. It should always appear whole on its screen, title bar included, every time it shows.

Today TfrmDialer's constructor sets its window flags, builds the UI and installs ClientAreaDrag, so nothing fits the window to its screen when it shows. It is not opened through CentreOnParentOrScreen, so it does not get the keep-on-screen filter that function installs. That filter also runs only on a deferred timer after the show, so the window system could still map the window off-screen first. A dialer left where its Cancel can't be reached leaves the user stuck in a dial.

The placement code is being reworked so the filter also fits the window synchronously on Show and re-fits it when the screen's available geometry changes while it shows. It becomes public as KeepOnScreenWhenShown and is guarded by a property so it installs only once. I call it in the constructor, after buildUi, and include WindowPlacement.h. I do not write a local geometry check, because that would duplicate logic the shared helper already has.

The wait windows TfrmTrans, TfrmLoad and TfrmNetFnd get the same call. Maximized and full-screen windows are left alone. A test should show the dialer after moving it off the available area and check that its frame, title bar included, lies within that area.